Playing from a MIDI controller, a program change it sends has already reached the output among its notes, yet the panel treats it as a menu choice. It ends the controller's held notes, sends the program change a second time, and lets the knob post it back. Selecting the instrument already chosen should change nothing. The panel should only show the controller's choice: the menu mark, the display, the knob and the percussion state. Its keys should be drawn from one shared record of who holds each note, so panel and controller agree.

Today `WindowProc` routes `WM_MIDI_INPUT_PROGRAM` straight into `OnInstrument`. That calls `midiInEndNotes`, cutting off notes the controller is still holding, and then `SendProgramChange`, which sends again what the controller already sent. Notes come in one by one as `WM_MIDI_INPUT_NOTE`, and `ShowInputNote` writes them into the panel's own keyboard state through `ShowHeldBy` and `ShowLetGoBy`. So the panel keeps a second copy of who holds what. `UpdateInputRule` also tells the input only whether the keys are percussion, not which program is chosen.

I'll split `OnInstrument`. Everything except ending the controller's notes moves into a `ChooseInstrument(id, send)`. The menu path passes true, and a new `ShowInputProgram` passes false. `ShowInputProgram` returns early when the program equals `m_nProgram`. It sets the knob with `ShowPosition` rather than `SetPosition`, so the knob doesn't post a command that would choose and send again. I'm not just suppressing the send inside `OnInstrument`, because the knob's command would still come back through it. `UpdateInputRule` moves before the send and passes `m_nProgram`, so if a MIDI loop echoes the change at once, the input already knows that instrument.

For notes, the input side now records holds in the shared held-keys record itself. The panel only gets `WM_MIDI_INPUT_KEYS` and asks every key to `ShowHeld`, which reads `IsDown` and repaints only on change. I need to check that the key-range bounds the old `ShowInputNote` checked now live where input writes the record. A test should have the controller choose program 40 after the percussion map. It should pin the mark, the LED text, knob position 40, no percussion keys, and rule program 40. Repeating 40 should then send nothing and end no notes.